When a write is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP, or SIGPIPE from a script's closed pipe), the recorder only clears its progress line and exits. Nothing says why the run ended, so a user or a script's log sees output that simply stops. The run should end with one line on standard error that names the signal and gives the exit status the shell will report. This should also happen when standard error is not a terminal.

Today `InterruptGuard::Finish` releases the held locks. If standard error is a terminal it writes "\r\x1b[K" to clear the progress line, then re-raises the signal. A redirected run gets nothing, and a terminal run only gets a blank line, so the cause has to be guessed from the shell's status. I want to keep the clear for terminals and follow it, in the same write, with "morvadyn: stopped by SIGxxx (exit status N)". N is 128 plus the signal, which is what the shell shows after the re-raise. I build the line with snprintf into a small fixed buffer and emit it with one `write`, so the clear and the message cannot come apart. The clear prefix is used only on a terminal, and the message always goes out. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE reach this point, so a simple mapping names them, with SIGPIPE as the final branch. A failed write is ignored, as before.

The interrupt test in `RecorderSharingTest` currently checks that standard error ends with the clear sequence. It should instead check that standard error ends with the clear, then the message, then "\r\n". The "\r\n" comes from the terminal's output translation of the newline, since this test reads through a terminal. The check should run for every phase and every signal case. The expected status is computed from the case's status field as 128 minus its value, which probably means that field holds the negated signal number. I also update the test's comment to mention the new line.